The source is wrapped at a narrower column than the project's formatting settings now call for. Short bodies and conditions are split over several lines even though they fit on one. The tree should be brought into line with the current formatter configuration so that diffs stay clean and running the formatter is a no-op. Behaviour must not change.

In this file, tk_file_name::set_ext and tk_file_wname::set_ext each spread a one-expression body across three lines. In tk_file_wname::initialize, the failure check after pf_wide_to_utf8 and pf_full_path puts its throw of tk_mail_assertion on its own line. All of these fit within the wider column limit the formatter is now configured for, so reformatting joins them onto single lines. The logic stays exactly as it is: a missing leading dot is still prepended, and the assertion arguments are the same.

I am doing this as a whole-tree formatter run and not as hand edits to one file. The same reflow applies to the exception constructors, tk_split, tk_cur_dir, the log formatting helpers and the pgs_util switch, where short case labels move onto one line. Nothing needs a new test because no behaviour changes. The check is that the build still succeeds, the existing tests still pass, and a second formatter run makes no further edits.